The report and the JSON still describe every mechanism as a fixed number of hinge nodes. That breaks now that the analysis can list independent mechanisms with names and differing hinge counts, and can put several hinge places on one node at a joint. Lines and JSON entries get mixed up, and a student cannot tell which bar turns. The report should name each hinge place so a student can read it: the node, plus the bar where a node has more than one place. It should show each mechanism's name and explain how the list came about. That includes a frame with no hinge place at all, and a count of combinations too large to list. The JSON should carry the same information.

Right now `TUitslag` keeps the hinges of all mechanisms in one flat `Knopen` vector, with a single `AantalScharnieren` taken from whichever mechanism was added last. `Scharnieren(i)` cuts a span of that fixed width. `Reserveer` sizes the vector as mechanisms times `Onbepaaldheid + 1`. `MechanismeRegel` prints those node numbers and compares them to the rotating nodes in `Draaiend` with `std::equal`. This only works while every mechanism has exactly n+1 hinges. An independent mechanism, or the combination of them that follows, can have a different count, and the fixed stride would then slice the wrong nodes. Node numbers also lose information at a joint where two or more bars each carry their own place. "Knoop 4" alone does not say which bar.

The mechanism record now carries `Plaatsen` and `DraaiendePlaatsen` as indices into the frame's hinge places, and `Naam`. So I store one vector of places per mechanism, one vector of turning places, and one name. I drop the flat layout and `Scharnieren(i)` completely. I could keep node numbers and add a parallel bar array, but the place index is what the engine already reasons in, and it keeps the turning comparison exact. The check becomes a plain vector inequality between chosen and turning places. A public `PlaatsNaam` turns an index into the printed name. It gives the node number, plus " (staaf k)" only when more than one place sits on that node. Plain frames therefore print as before. `PlaatsOpsomming` joins the names with commas and a final " en ".

The header lines need a helper, `SchrijfTelling`, because "Aantal mogelijke mechanismen" no longer covers every case. It handles three situations. With zero places it says the frame cannot fail by bending and that Fp = ∞. Since the constructie check no longer rejects such a frame, the report has to say this itself. When the list holds the independent mechanisms, it prints the number of ways to pick n+1 of the m places via `Binomiaal`, capped at m. A saturated maximum value is printed as "meer dan 10^19". It then prints the number of independent mechanisms, which is `AantalMechanismen - 1` because the whole-frame mechanism follows them. When n+1 exceeds m, it says the single mechanism hinges at every place. After the governing mechanism's equation I add the combination text when the analysis has one. `SchrijfControle` moves out of the `AantalMechanismen > 0` block so the check is still reported when no mechanism exists. That path still needs a look to be sure it copes with an empty list.

In the JSON, "scharnieren" and "draaiende_scharnieren" stay node numbers so existing readers keep working. I derive them from the places and collapse repeats with `std::unique`. That only removes adjacent duplicates, which probably holds because the places are ascending and grouped by node. New fields carry the 1-based places, the name (null when empty), the frame's place list with node and bar, the kind of list, the basis size and the governing combination. "maatgevend" becomes null when there are no mechanisms rather than 0.

The engine side also has to fill `DraaiendePlaatsen`. A record-based mechanism derives them from the turning nodes. A mechanism built from the frame's kinematics already knows them. Both must come out sorted, or the inequality in the report line would misfire.

Tests should pin down several things. A joint with two places must print "4 (staaf 2)" style names, and a plain node must print just its number. A named mechanism must show its name in parentheses. A frame without places must produce the Fp = ∞ line and JSON with "maatgevend" null. An independent list must print the combination count and the independent-mechanism count. A mechanism whose chosen places all turn must print no "(draaiend: …)" suffix. Finally, "scharnieren" in the JSON must list each node once even when two places share it.